Hand edits of the variation list (adding a line, replacing a line, deleting a range of rows) and the switch into extension mode now live in the variation form's window class. The check ticket reaches that form, and the list window, through the global form registry to do its work. That ties the ticket to a particular window being open and keeps the editing logic out of the controller that the other windows share. The list editing and extension mode should be driven from the shared variation controller, so that any window can start an edit and all views refresh consistently.

Today the variation form class holds the editing entry points. These are BontSzamsorHozzaadasStart, BontSzamsorHozzaadas, the Modositas pair, BontSzamsorTorles, the add check, BontTesztHozzaadas, BillentyuMod and ModositottSzamsorIndex. The check ticket TBontEllSzelveny reaches them through formok().Bontas, and it reads the row under edit from formok().BontLista->GetKivRekord(). If either form is absent, the ticket silently does nothing or falls back to row 1. I want the controller header to declare these operations instead. The add and replace methods take the entered line as a TTombByte1D parameter, so the ticket simply hands over its SzamsorTomb. The header then needs common/arrays.h for that type and variation/variation_list.h for a new ListaNezet() accessor.

Control has to flow back to the widgets without the controller knowing them, so I'm adding signals. szamsorBevitelKerve(mod) opens the ticket in mode 1 (new) or 2 (replace). szerkesztesElott clears the ticket before a store change. listaFrissites(sor) reselects a row in the list. bovitesValtozott and feltetelKijelzes cover the extension switch and the Felülírás display. ModositottSzamsorIndex stays a public 0-based member, so the ticket can label its caption with index+1. BillentyuMod becomes static here, because the ticket's random-line path also needs it. Import_log_true and Import_log_false move here too, and they record the selected, plus and fixed number counts at the moment extension begins. The range deletion takes 1-based f..l plus a bovitmeny flag for removing the last extension.

The edge cases need care. A replace start with an empty store must do nothing. The row must be clamped into 1..BontMatrixMeret. No edit may start while a run is active. When adding, the line must be checked against the number lists and the row length before the store is touched. After an add without Shift+Ctrl (200), insert mode should reopen only while ABSZ is 0 or less or the ticket count is below ABSZ. Tests should cover the clamp, refusal during a run, rejection of a bad line with no store change, and extension being switched on by the first hand-added line.